The JACK options test saves screenshots of the audio and MIDI option pages, but each saved image is only the rendered target. Anyone reviewing the images cannot tell which widgets are which or how the window is laid out. Each screenshot should also record the window's widget tree, so the images can be checked and compared against the structure that produced them.

Right now the test calls screenshot::save with only the harness target and a name, at three points: "options_audio_jack", "options_midi_jack" and "options_audio_jack_gone". Each call follows a harness.paint_all(). The saved output is pixels only, with nothing tying regions back to the widgets under harness.root.

My plan is to pass the root widget, *harness.root, as an extra argument to each of the three calls. The screenshot helper can then walk the tree and write out structure alongside the image. This is probably an overload or new parameter on screenshot::save, and that part still needs checking. Passing the root explicitly keeps the helper free of any dependency on the harness type. The other option, having the harness save its own screenshots, would tie the helper to the harness. Because the calls already happen after paint_all, layout is final when the tree is read. Any other callers of screenshot::save elsewhere in the project probably need the same update, or need the old signature kept. A test should check that the saved output names the expected widgets, such as the audio size field and the driver error label, with bounds that match the rendered image.